Right now `Pelk::initialize` returns nothing. A host cannot tell whether start-up took effect or was refused, for example because of an empty key or a base URL and MQTT endpoint the kit cannot use. It keeps going as if start-up worked. Hosts need a yes/no answer so they can stop early and report the failure.

The public `Pelk::initialize` is a thin forwarder. It calls `manager().intialize(...)` and drops whatever happens there. The manager is gaining a bool result: false when start-up is refused, with nothing stored and an earlier start-up left in force. So the facade only needs to return that value, since the manager already decides what counts as refused. I keep the odd `intialize` spelling on the manager and don't rename it here.

The C entry point `pelk_initialize` also has to return the bool, and the consumer example should check it and exit non-zero when it is false. A test should pin down three things. A refused call, such as an empty key or a non-http scheme like "ftp://host", returns false. A good call returns true. A refused call after a successful one leaves the first start-up working.